Calling StartQL while the machine is already running leaves the first session's resources open and opens them again. With a RAM disk configured, a second disk is created, and the serial ports are initialised twice. The timer is only protected because it is created once. A start over a running session should first end that session cleanly. After any number of starts, exactly one timer, one RAM disk and one set of open ports should exist, and a single stop should release them all.

Right now StartQL only skips the rest when InitEmulator has already set MachineFlags.Running. An explicit second start over a running machine goes straight on into the start sequence. The existing test only checks the timer after two starts: that timer_.starts is 1 and timer_.period is 20. That hides the problem: anything else the session opens (the RAM disk, serial ports, channels) is opened a second time and never matched by a release.

I could guard each resource separately, with a RAM-disk-exists check and a ports-open check. But that spreads the bookkeeping around, and some resource added later would be missed. It is simpler to have StartQL call StopQL first when MachineFlags.Running is set. The old session then ends through the normal teardown and a fresh one begins. Because of that, the timer is stopped and started again rather than started only once. The test has to assert starts minus stops equals 1 while running, and starts equal stops after StopQL. It should not assert absolute counts. Whether StopQL fully undoes what StartQL opens still needs a look.

To check this, the test needs a way to count device operations. I'll add a small counting ISessionDevices double, installed through SetSessionDevices, with HasRamDisk set to true. The test should pin down several things. After two starts, one RAM disk and one opened port set exist. After stop, no RAM disk remains. When the timer fails on a later start, the result is kErrTimerInit, Running is false, Bus.Base is nullptr, and no RAM disk or ports are left behind. At the end, the test detaches the double.